Relationship targets whose part name contains a percent-encoded "#" or "?" (for example "docProps/c%23re.xml") resolve wrongly today. The name is cut at the decoded character, so the part cannot be found. Such targets should resolve to the name with the literal character, for example "docProps\c#re.xml".

Today ResolveTarget decodes the percent escapes first. Only after that does it cut the result at the first "#" or "?" and look for a scheme colon before the first "/". So "%23" turns into "#" and is then taken as a fragment delimiter, and the name gets cut short. An encoded colon, "%3A", could likewise make an ordinary part name look like a URI with a scheme. Fragment, query and scheme are syntax of the raw URI, so I check for them on the undecoded target. The decoding loop then runs on what is left. Cutting the raw string also keeps the loop simple. While I'm here, I drop the odd "+ 0" from the bounds check. The scheme check on raw input should also treat a backslash as a separator, because backslashes only become "/" during decoding.

The test should pin down that "docProps/c%23re.xml" yields "docProps\c#re.xml". The existing cases still have to pass: a literal "#part" fragment is stripped, and "http:" and "file:" targets are rejected.